With many items, characters and shots on a stage, drawing each frame is slow, because every drawing-layer pass walks every object list even when that list has nothing on the layer. The result should look exactly the same, just drawn faster. Also, the ranking table after a stage should appear over the frozen stage instead of over nothing.

Today `DrawObjectLayer(layer, frozen)` draws the hero, then walks `ItemList`, `CharaList` and `m_lstShot` in full, filtering each object with `OnLayer`. The layered draw calls it once per layer, so long lists are walked eight times even when most layers hold nothing. I'll compute, once per frame, a mask per list of the layers its objects sit on. A layer outside 0..7 gets no bit, since the layered passes never draw it. A pass then walks a list only when the mask holds its layer, and `kAnyLayer` always walks. The masks default to all bits, so an unset mask still draws everything. The trap is the hero: when a dead hero's death sequence ends in `DrawHero`, the stage is rebuilt and the lists refill. So on a layered pass with a dead hero I take the masks again after drawing him. Characters erased while drawing only leave a stale bit, which costs a walk but is never wrong.

For the ranking, `RegisterRanking` will take a callback that the display loop draws under the table. The stage scene supplies `Draw(0, 1, 0, 1)`, which is frozen and shows the hint. It captures `this`, so I still need to check that the scene outlives the ranking thread. Tests should check that the layered output is unchanged, that masks are rebuilt after a mid-frame reset, and that the ranking frame draws the backdrop.